The Veltrane budget-adjustment window keeps each view's sort and user-chosen column widths across reloads and sessions, but this logic sits inside the form as separate arrays, loops and helpers. It should be reusable by other grid windows, while behaving exactly as it does now.

Today TbfrmVeltrane holds FSort[2] and FColumnWidths[2] side by side. RestoreViewChoice reads the sorts, RestoreSettings reads the widths, and SaveSettings writes both in one loop. ApplySort looks the saved column up by name and sorts only when the column exists and the grid has rows. AfterRecordsLoaded fits the columns and then puts back the widths the user chose, on visible columns only. Nothing here is specific to this form. I want the per-view memory as one struct with Read and Write, and the fit and sort-by-name steps as free functions taking the grid, next to the column tables.

In this file the sortedByUser handler now writes into FViews.Sort, and LoadDone calls SortByName with the current view's column and direction instead of ApplySort. One ordering change needs a look. Widths used to be read in RestoreSettings, but FViews.Read in RestoreViewChoice now reads them together with the sorts. That happens earlier, before the first load, so the first load should already see the saved widths. A test should check three things: sorting by a remembered column survives a reload, a missing column or empty grid is left unsorted, and widths apply only to visible columns.